The server receiver test and the fuzz target each carry their own copy of the setup that logs the program in to a scripted station end and opens the radio port. The copies have already drifted apart. One shared fixture should serve both, so that a fix to login or feeding reaches every user.

Today the test file defines a local Linked struct on top of CoreBench. Its constructor calls startUp, sets the callsign to OH2XX and the password to pw, accepts the station on serverSocket, stores the result in ok, starts the radio and sets the lines. Its chunk feeds bytes with a fixed 20 ms qWait. The fuzz target repeats the same login in LinkedProgram, but it puts FUZZ_CHECK on accept and adds a takeIn that drains the socket until nothing is left and serverRxBusy is clear. The two copies differ in how they wait, and that difference is probably hiding flakiness.

I am moving this into a shared LinkedBench header under support and aliasing Linked to it, so the test bodies stay as they are. The fixture has to keep ok and chunk for the test, and takeIn, takeWritten and c() for the fuzzer. Because the fuzzer only has FUZZ_CHECK, it will check program.ok itself. chunk should probably drain deterministically rather than sleep, since the fuzzer now relies on it to leave serverSocket empty and the busy flags clear. The existing receiver tests should pass unchanged against the shared fixture.